Track paint routines can't hold a paint entry aside and later make it the "last entry" again, so child sprites end up attached to whatever was painted most recently. They also can't condition a step on a metal support having held. Routines for some track pieces need both.

Today the interpreter's run state tracks the wooden support result, whether the last metal support failed, and the last added entry. The only tests on metal supports fire when the support failed. Nothing lets a routine go back to an earlier parent once more sprites are painted. So a piece that draws a base, then supports, then wants child sprites on the base has no way to express it. I'll add two ops to the op enum. One copies gPaintLastEntry into a new kept field in RunState, and the other writes it back. I'll also add a test that mirrors the failed test by returning the negation of metalFailed. That is cleaner than inverting the existing test or adding a second save slot to the save op.

Everything that tracks ops has to grow with them. The OpNames table is sized by TrackPaintOpCount, so it needs "keep" and "restore" in matching order. The RunState initialiser in TrackPaintRun needs the extra nullptr. If restore runs before any keep, it sets gPaintLastEntry to null, and probably only attach-style steps care about that. A test should check that a child added after restore lands on the kept entry. It should also check that the new test is the exact inverse of the failed test.